The About window describes the product with one fixed sentence: catalogue, members, issue and return of books, late fees, advance bookings and reports. A build may ship without some of those windows, and then the box claims features the user cannot open. The description should list only what this build can actually do. It should still read as one natural sentence, with commas and a final "and". The About window should also show the folder where the application keeps its data, with text the user can select. That way people can find and back up their files.

Today frmAbout builds lblDescription from a hard-coded string. The text names every feature whether or not its window is in the build. Nothing in the dialog tells the user where data lives, even though globals().AppFolder holds that path. The cause is simply that the text is fixed rather than derived from what is registered.

The build already knows which child windows exist, because isChildWindowRegistered reports whether a window name is registered. So I'll keep a small static table of window name and phrase pairs. For example, FrmAuthor maps to catalogue masters, FrmIssueBook to issue and return with late fees, and FrmMember to members and their cards. A phrase is included only when its window is registered. I'd rather tie each phrase to a concrete window than keep a separate feature flag list, because a flag list could drift from what actually opens. List reports is always appended, so the list is never empty. The sentence is then joined with commas, with " and " before the last part. When list reports is the only item, it stands alone with no dangling "and". I'll make the builder a free function, AboutDescription, so a test or other caller can get the same text without the dialog. The phrases are Latin-1 literals, so fromLatin1 is enough.

For the data folder, I'll add a label named lblDataFolder under the description. It will read "Data folder: " followed by QDir::toNativeSeparators(AppFolder), so Windows users see backslashes. It will be selectable by mouse so the path can be copied, and word-wrapped because paths can be long. This needs the globals, childwindows and QDir includes.

The About test should check two things. First, lblDataFolder contains the native-separator form of AppFolder. Second, the description mentions "issue and return" exactly when FrmIssueBook is registered, and "members" exactly when FrmMember is. That ties the claim to registration, not to a fixed build.